The landscape fill and tiling passes (lsFill5, lsFillN, lsFixTiles) and the similar scan loops elsewhere are slower than they should be on large models. Their innermost loops read the cell grid and the master point grid through the normal indexed accessor, which probably range-checks on every call, even though the loop limits and the link lookups already keep every coordinate inside the grid. We want these hot loops to read cells without that repeated check. The output must stay exactly the same: the same placeholders, plates and tiles, in the same order.

Right now every cell read in these passes goes through the grid's call operator, as in g(x, y, z) or run.pointv(m[0], m[1], m[2]). The loops are triple-nested over the model volume. In lsFill5 and lsFillN each iteration reads the current cell and its upper or forward neighbour, and often calls orientationOf, which does another read on the master grid. If that operator checks its bounds, as I expect, the check runs many times per cell while every iteration already stays inside the limits the loops set. The grid type already has atUnchecked, so I can switch these reads to it without adding anything new.

I only want unchecked access where the index is guaranteed to be valid. I'm not going to replace the operator project-wide, and I'm not going to turn bounds checking off in the type. For the local cells, validity comes from the loop limits: x runs from mo to X, z from mo to Z, and y counts down from Y - 1. The neighbour reads at y + 1 and z + 1 are the subtle cases. In lsFill5 and lsFillN the first y is Y - 1, so the neighbour reaches Y, and in lsFillN's z sweep the neighbour reaches Z. I need to confirm how X, Y and Z are derived from the grid lengths, so that Y and Z are still in range. lsTileSurface in the sibling file even starts y at Y, which suggests Y sits below the grid's length, but I'll check that rather than assume it.

For the master grid, orientationOf and the similar lambdas only index after links.linkInto succeeds. So the master coordinates should always be valid, and I need to confirm that linkInto never returns true with coordinates outside pointv. Reads that can fall outside the grid, like the g.find calls in lsTileSurface and SurfacePass, should stay as find calls. getSNOTConnected already calls inBounds before it looks up the master. The same reasoning applies in the other passes: lsSkin, lsObjectReplace, lsClearCoveredStuds, tileOver, snotInterior, scanBoxes, brickTransform and edgeGenSAll. The edgeGenSAll read sits after an explicit range check, and the marks it replays are probably collected under that same check.

Since this should not change any results, a test should run these fill and tiling passes on a few models, including ones with cells along the outer boundary, and compare the resulting grids and placed parts before and after. A debug build with assertions inside atUnchecked, if it has any, would also catch an index I got wrong.